The tool needs to write each folder's animations as a single atlas, with users able to set the padding between cells and the largest page size. Both settings are whole numbers and should be checked as strictly as -align is today, with the same rejection of bad input.

Today readAlign parses the -align text. Empty text gives kDefaultAlign. Anything else must be digits only, and it stops as soon as the running value passes kMaxAlign. A zero result is rejected, and align is written only on success. The new -padding option allows 0 to 64 with a default of 2, and -sheetmax allows 256 to 16384 with a default of 4096. Both need the same parse, differing only in default and range. Copying the loop twice more would triplicate it, so I am pulling it out into readWholeNumber(text, fallback, least, most, value). readAlign becomes a thin wrapper passing kDefaultAlign, 1 and kMaxAlign, so its behaviour stays put.

The "zero is invalid" rule generalises to "below least is invalid". That matters for padding, where 0 must be accepted. The early overflow check against most keeps long digit strings from wrapping. The header comment has to describe the general function, including leading zeros such as "007" reading 7. Tests should pin down both range edges, including 0 for padding. They should also check that empty text gives the fallback, that "8px" and "257" are rejected under -align's range, and that value stays untouched when parsing fails.